The feed tool should get a `patch` command. It would apply recorded diff patches in order to a saved live feed. It would then print the resulting game detail, or the box score with `--kind boxscore`. That output has to match what the app itself would read from the same document.

`fetchBoxScore` currently hands `liveFeeds().update` an inline lambda. The lambda decodes the kept JSON as a `GameLiveFeedResponse` and builds the result with `makeBoxScoreFetchResult`. Afterwards the function copies `update.wait` into the value. The service's game-detail fetch does the same with its own lambda. A tool that patches a recorded feed offline has no service, so it cannot reach either conversion. Copying the lambda bodies into the tool would let the two drift apart. Instead I give the box-score conversion a name, `readBoxScoreFetchResult`, taking the JSON, and pass it straight to `update`. The detail side gets `readGameDetail` next to `GameDetail::fromFeed`. The `wait` copying stays in `fetchBoxScore`, since only a live fetch has a wait.

The new function needs a declaration in this file's header so the tool can call it. Decode failures should still throw as `decodeDocument` does. Tests should pin down several cases:
- A patched detail shows the expected count text.
- A patched box score reports a live status.
- Repeating a patch, or applying one to the wrong base, fails with exit code 1.
- A missing patch or an unknown kind gives a usage error with exit code 2.